Each page is rendered twice, once lit and once unlit, and both versions share the same material textures: tolex, brushed metal, coated finish, grille weave and the backdrop's floor. Each texture's per-pixel noise is still evaluated from scratch on every render, so the expensive fbm and noise work is done twice over. The full-canvas backdrop also builds and rasterises an antialiasing mask it does not need. Generation should not repeat identical texture work between the lit and unlit passes, and the output should look the same as it does today.

Today `shadePixels` takes a path and a shade callback. It finds the path's integer bounds, expanded by one pixel and clipped to the canvas. It rasterises the path into a single-channel mask, then calls `shade (cx, cy)` for every covered pixel and blends the factor by mask weight. The material helpers in the other header all route through it, each with a closure over noise functions seeded by `seed`. The backdrop passes a rectangle covering the whole canvas, so it pays for a mask that is fully opaque. The expensive part is the callback, which runs multi-octave fbm per pixel. Because the lit and unlit pages call the same materials with the same seeds over the same shapes, that work is duplicated.

I'll split the factor computation from the blending. A helper computes the factors for an area into a flat vector, evaluated in absolute canvas coordinates but stored relative to the area's origin. The results are kept in a static map keyed by an integer. The blend loop then indexes the vector with the same relative (x, y) it already walks. Callers supply the key. I'll derive it as `seed * 8u` plus a small per-material offset, so tolex, brushed, coated, weave and the backdrop get distinct keys even when they share a seed. The stored area is part of the entry: if a key comes back with a different rectangle, or the entry is empty, it is recomputed. I prefer this to keying on the path itself, because comparing paths would cost close to what it saves. It also beats hoisting the work into the page renderer, which would have to thread textures through every drawing function. For the whole-canvas case I'll add a separate entry point that takes no path, skips the mask and multiplies every pixel, clamped to alpha when the image is ARGB, as now.

While here, I'll replace `std::lround` with adding 0.5 and truncating. For non-negative products this gives the same result. Any negative product ends up clamped to 0 either way, so the output is unchanged. This is probably a little cheaper in the inner loop.

Edge cases need care. The cache assumes that the same key and area means the same function, but the closures also capture `strength` and, for weave, `pitch`. A caller reusing a seed and shape with different parameters would silently get stale factors, so the call sites still need a look. Two shapes alternating on one key with different areas will thrash, which costs speed but stays correct. The map is unbounded and not thread-safe, which is probably fine for a single-threaded offline tool. An empty area still returns early before touching the cache.

A test should render a texture twice and check the results match byte for byte. It should also confirm that the cached path reproduces a direct per-pixel evaluation, and that a changed area triggers recomputation rather than returning out-of-range indexing.